The online operations code still uses the old "T"-prefixed names for two plain data types: the operation record that the recovery record keeps, and the bank's decision as the card reports it. Those names clash with the project's naming style, and they are spread across the recovery, settlement and card-client interfaces. The header for the operation record should also come from the receipts module's content header, not the old checks header. Operations, recovery and settlement should behave exactly as they do now, and every caller should be updated so the build stays clean.

The OnlineOperations class declares its recovery and settlement steps in terms of TOperationRecord and TBankOutcome. Recover, RecoverSteps, AccountOutcome, Settle and RecoverBankOperation take them by const reference, and Run keeps a value-initialised TOperationRecord snapshot. The header pulls in receipts/Checks.h, probably only for the record type. I want these data structs to use unprefixed names. TClient and TInstrument keep their prefix for now; I am not touching them in this pass.

The client's header defines the structs, so that is where the rename starts. TBankOutcome becomes BankOutcome, and TBeginResult and TLoadBegin lose the prefix as well. There is one catch. The client code already has a free function called BankOutcome that maps a status word to an outcome. If a type and a function share a name in the same scope, the function hides the struct, and every use would then need an elaborated "struct BankOutcome". I rename the function to BankOutcomeOf instead, and update its call in BankCommand. I could keep the old names as aliases during a transition period, but that leaves two spellings around indefinitely. A single clean rename across the callers is simpler.

In this header I replace the Checks include with receipts/ReceiptContent.h. I need to check that the record type really is reachable from there, and that nothing else here relied on something Checks.h brought in. The snapshot member keeps its "{}" initialiser, so it is still zero-initialised. Beyond this header, several other places must follow: the definitions of Recover and RecoverSteps, ChangeAtBank and PerformBalanceRequest with their local outcome variables, the ReceiptBuilder alias, TClient's Operation member, and the instrument list type in AccountInstruments and LoadInstruments. I still need to search the rest of the project for stray uses of the old names, because anything I miss will fail to compile.

This is a pure rename, so behaviour should be identical. The build itself is the main check, and the existing tests for recovery and account settlement should pass unchanged. A test worth pinning down is that BankOutcomeOf gives the same result for 0x9000 (approved) and for the refusal status words as the old function did. I also want to confirm that an automatic recovery still copies the record before it resets run_.